The window tests have drifted away from the rest of the suite. They keep their own start-and-wait helper and start a second program folder by hand. They stop and kill helper processes themselves, and they age a guard file by hand. One test sits outside the shared fixture altogether and writes its own ini, environment and scratch folder. The other test files are moving to a common set of fixture helpers. The window tests should use them too, so they read the same way, clean up after themselves, and keep every check they make today.

Right now WindowTest has a private StartUntil. It calls Start and then ReadUntil with a lambda predicate, a 15000 ms limit and the standard error channel, and hands back the text as a QString. In the lock test, each StartService of the lock's holder is followed by a manual ReadUntil for "service started"; the refused second one goes straight to Finish. The beside folder is run through a hand-built QProcess with --home, --poll-once and --print-to. The service is stopped through StopService. The stale rmlock guard is aged with QFile::setFileTime. WindowCloseTest is a plain TEST. It starts pop3_silent_server.py through StartPortHelper, builds a TempHome, writes an ini string by hand, and runs the close driver with its own offscreen and C.UTF-8 environment.

The shared fixture is gaining helpers, and the other tests already use them. ReadUntil now takes a plain text, a count, a time-out and a channel, and returns whether it got there. PollOnce takes an expected status, with a wildcard for runs that may fail, plus extra arguments and a home folder; it replaces PollOk. StartService waits for the start line itself and can take another home. Finish can send a signal. Set takes a list of pairs. A port helper object owns the script process and gives Port() as a string. I will rewrite this file against those helpers and drop StartUntil. Each call site becomes Start plus one ReadUntil on standard error with the same 15000 ms. Where the first test waits for "window shown after", ASSERT_TRUE then sits directly on ReadUntil's result.

I must watch for one trap. The second service on the locked folder is refused and never prints "service started". If StartService now waits for that line, it would stall there, so this one starts with Start(second, {"--service"}) and goes to Finish. In the same way, the first poll-once against the locked folder must use the wildcard status, because its exit status is checked in the loop afterwards. The beside run collapses to a PollOnce with an expected 0 on beside.Path(), still checking "1 messages fetched". The old --print-to argument disappears with it; the beside folder only needs to fetch. Stopping the service becomes Finish with SIGTERM, which expects status 0 as before. The guard file can be aged with touch -d "5 seconds ago" on the path beside the lock, and that must exit 0. As before, it has to be older than whatever freshness threshold the program applies.

WindowCloseTest becomes a TEST_F on WindowTest. The server settings then go through Set and WriteSettings, and the ini used for the "closing saves nothing" check is read back from the written file, not kept as a literal. The driver runs with m_env and Home(). I still need to check that m_env carries the offscreen platform and a UTF-8 locale the way the old environment did. The extra runtime and config directories should not hurt the close driver. Finish(driver) drops its explicit 60000. The assertion message still speaks of 60 s, so I must confirm that the default time-out is at least that long. The port helper cleans up on destruction, so the explicit Kill(server) goes away, and the CONNECTED read uses the new ReadUntil form with a count of 1 and 1000 ms.

One delivery switches to Deliver(JapaneseMessage(...)). DeliverJp is still used elsewhere in the file, so nothing else here depends on that switch. The two temporary directory members can share one declaration.

No new behaviour is under test. What must hold is that every existing expectation still runs. That covers the refused window text and the absence of "window shown", the poll interval and the password seeding, and one program per folder in every mode. It also covers the lock variants: an empty lock, a stale guard, and a live program named in another folder's lock, whose own lock stays unchanged. Finally, the close test must end within the limit with low CPU and an unchanged ini.